Error messages are identified everywhere by bare integers: MessageError(18), loadMessage(16), tests that expect 60 or 61. A reader cannot tell which message a number means without opening the table. A wrong number still compiles and only shows up as the wrong text on screen. The SDTS reader also works out each transfer module's four error messages by adding 1, 2 or 3 to a base number. Messages should be named and type-checked instead. Each module's open, DDR, read-subfield and check-subfield messages should be stated explicitly, and tests should read in terms of those names.

Today messageText and loadMessage take an int, and MessageError is built from and reports an int. The SDTS reader keeps constants such as kMsgCel0 = 24 and kMsgXref = 56 plus kMsgTooManyRows = 60, and readModule throws msg, msg + 1, msg + 2 and msg + 3 for the four ways a module can fail. The tests mirror this: they compare e.id() with 18, treat 0 as "nothing thrown", and have names like NoRectangleLeftRaises61. Nothing ties a number to its meaning, and the offset arithmetic quietly depends on the four messages for each module sitting next to each other in order.

I want a scoped enum, MessageId, with names like IllegalDem, SdtsTooManyRows, SdtsVoidOrFill, WorkingFileMissing, SpecifyDem, IllegalSheetCount, CsvNoZone and IllegalGsi10mDat. I could keep the offsets with an enum and cast back and forth, but that keeps the hidden layout assumption. Instead I'll add a small ModuleMessages struct with fields open, descriptiveRecord, readSubfield and checkSubfield, and one constant per module, kCel0Messages through kXrefMessages. readModule then takes a const ModuleMessages& and throws the field that matches each step, so no arithmetic is left.

messageText still indexes the tables by integer, so it converts with static_cast<int> and keeps the bounds check that returns an empty string for ids below 1 or above kMessageCount. The fallback to English when the Japanese entry is null stays too. The existing test asks for ids 0 and 93 and expects an empty string. I'll keep that case by casting raw ints to MessageId inside the test's helper lambda, so the out-of-range behaviour is still covered.

Tests that used 0 to mean "no error" change shape. The DEM illegalId helper and the SDTS messageOf helper should return std::optional<MessageId>, with nullopt when no MessageError is thrown. For the EXPECT_EQ failure output to be readable, tests need a way to print MessageId. I'll put a printer in a support header, message_id_print.h, and include it wherever ids are compared. I'll check that messageOf in the shared test support is updated to match.

The risk in this change is that a named constant maps to the wrong number. The new test EachTransferModuleHasItsOwnFourMessages guards against that. For each of the nine modules it checks the English text of all four ids against "Can't open NAME file.", "Error reading DDR (NAME module).", "Error reading data record subfield (NAME module)." and "Error checking data record subfield (NAME module).". A shifted or swapped entry then fails by name. The earlier spot checks stay but use the names: IllegalDem reads "Illegal format .dem." in both languages, SdtsTooManyRows gives the 1700-row text, and CsvNoZone gives the Japanese fallback.

Besides the reader and message lookup, every caller that builds MessageError from a literal or calls loadMessage with one needs a name: the show-error guard test, the language tests, and probably GUI and importer code I'll grep for. MessageError::id() now returns MessageId, so comparisons against ints break at compile time, which is how I'll find the rest. The SDTS test name that mentions 61 becomes NoRectangleLeftRaisesVoidOrFill.